The chat bench has no way to measure what happens when a player in a busy room jumps back to the newest messages while the read of the newest is slow to come back. That is where stalls, gaps in the list and a jumping reading position would show up, and nothing measures them today. I want a run, started with `--back RATE` and optionally `--late MS` (3000 if not given), that reports the longest stall of the page, any message ids missing between the rows shown, and how far the row being read moves. It should cover both landing spots after the small scroll up: the rows that arrived live, and the older rows above them.

The bench already has a `Pusher` that feeds `busy_message` ids into the room, but only at a fixed 20 a second (a 50 ms step), and it can't report how far it has got. `Rig::run` executes a script with no arguments. Nothing in the bench scripts the room's history reads so that the newest read answers late while other reads answer at once. So the scenario I care about can't be reproduced: live messages keep arriving and the held list reaches its bound, then the player returns to the end while the newest read is still pending.

I'll give `Pusher` a `per_second` rate, defaulting to 20 so existing uses behave as before, and step by `1000000 / per_second` microseconds. It also gets `pushed()`, the last id sent. `Rig::run` takes an optional json args array and passes it to `session_->execute`. That lets the scripts aim at a particular id: the row twelve above the first one after the return, and the row being read afterwards.

For the service side I'll add a small `History` that answers the msgs path from a counter, `newest`. It serves the newest 100, the 100 before an id, or up to 500 after one, with ids running one after the other, so any gap on screen is the page's own fault. Only the plain newest read (neither before nor after given) is delayed, and only while `late` is set. It captures `newest` when the request arrives and sends the answer `late` ms later. That reproduces a stale answer landing after newer live rows are already drawn, which is exactly the case where holes or jumps would appear. A thread refreshes `newest` from `pushed()` every 20 ms. I prefer this to making the pusher own the history, because that would change the other modes.

The scenario runs twice in a fresh `Rig`, once per landing spot. It stays at the newest for 20 s, then sits mid-list for 40 s, long enough for the held list to hit its bound. Then it switches the late reads on, arms `kLateTimer`, scrolls to the end, and 0.3 s later moves up. In the live case that is 150 px; in the other it is onto the row twelve above the first id after the return, clamped at the top of the list. It samples `kShownRows` before the answer lands. It then pokes the page every 100 ms for the late time plus 7 s, keeping the worst poke, reads the page timer through `kLateTimer`, and takes `kShownRows` and `kRowTop` for the row that was being read.

There are edge cases. The follow thread runs for 75 s in total. With a large `--late` the watch window outlasts it, so `newest` stops moving near the end; that is worth knowing when choosing values. `kRowTop` returns null when the row has been trimmed away, and I print that as gone rather than a distance. In `kShownRows`, a row whose text doesn't start with "message N" gives NaN, which the gap count silently skips. `main` parses `--back` and `--late` and runs this mode first whenever the rate is positive, so a rate of 0 never reaches the division.

The bench only reports numbers and asserts nothing. The exact behaviour belongs in the page tests, which can hold individual c_api calls and settle them one by one with a scripted history. Those tests should pin down that the rows held become a run of their own, that the newest shows without waiting for a read, and that no ids go missing. This run gives the timings and the pixel movement under real load to compare builds through `--program`.